A Select run with settings that can never work is only refused once it has already started. With database type 2, or an indicator period out of range such as a Long EMA Length of 29 or Days RSI Based On of 25, the user is first asked for a save file. Data may be downloaded and tables changed before the run fails. The run should be refused at once with a clear message, leave no side effects, and end stopped. The database-type message should also say where to fix the setting, because the options page that holds it is disabled.

Today the only early refusal sits in clsResearch::Process. It checks that intDatabaseType is 1, shows a message and returns "error". But Process runs only after StartSelectRun has done its work: it may prompt for a simulation file, set strSimTable, and start downloading (the ^DJI table, for instance). So a doomed run still asks questions and changes things. Bad indicator periods are not checked at all, so each symbol fails in turn. When the options page holding the database type is disabled, the current message also gives the user no way to act on it.

I want one shared refusal check over the run parameters, covering database kind and indicator periods. Its message names the box, the allowed range and the value, or for the database type, the PROPERTIES file and the exact line to change. The window calls it at the top of StartSelectRun, right after CheckWinOption. It goes there rather than inside Process because the side effects happen before Process runs. Process keeps calling the same check as a backstop, so the two callers cannot drift apart. The comment in CreateSimulationTable should then say the refusal comes before it.

The window must copy the boxes into the parameters before checking, so it calls LoadParms. If a box does not convert, LoadParms throws rt::Error. I don't want a second, differently worded message for that. I return false and let the pass's own parameter copy name the bad box and end the run. On a refusal the run has to look like a stopped Select run: engine.StopProcess(true), selectEndedInError_ set, and strLastSymbol cleared so the next run scans from the first symbol. This probably also lets the caption show Processing Stopped and re-enables the Select inputs.

The test should pin down the cases of box 17 at 29 and box 3 at 25. Each should give exactly its message and no file prompt. The caption should read Processing Stopped, the Select inputs should be enabled, strSimTable should stay empty, and querying [^DJI] should give "ERROR!!", meaning nothing was downloaded. For the database type, I rewrite txtSimOption(31) to 2 in the properties file and load a new window. Simulate should then add exactly one prompt, the message naming the file, with strSimTable still empty.